An HTTP client starts every transfer it is given at the same moment, with no upper bound. A bulk download that hands the client hundreds of files opens hundreds of transfers against the server together. Callers need to be able to cap how many transfers run at once. Transfers beyond the cap should wait and start in the order they were made, each as soon as a running one ends. A transfer cancelled while it is still waiting must end with an error and must never reach the server. The download client should be able to pass such a cap through.

Today the driver adds each transfer to the curl multi handle right away. The only bound on concurrency is whatever curl applies itself. `Driver::start()` takes no arguments and `ClientBuilder` has no concurrency setting, so a caller that fetches many files cannot keep the load on the server down. I'll add a `max_transfers(n)` option on the builder, where 0 means no limit, and have the client pass it to `Driver::start`.

Inside the driver I'll keep a `waiting_` deque that only the driver thread touches. In each loop pass, after completions are read, `start_waiting()` moves transfers from the waiting deque into `live_` while there is room. I could lean on curl's own connection caps instead. That would not give me ordered admission, and a cancelled transfer would still be counted as curl's. Keeping my own queue makes cancelling a waiting transfer simple: it is taken out of the queue and failed without ever being sent. `~Driver` and `run_broken` must also fail everything still waiting, the way they already fail the transfers in `live_`. Otherwise a waiting transfer's sink would never get `on_end`. I also need to check that `cancel` on a queued transfer looks in `waiting_` as well as `live_`.

The same work covers a cost seen when many small files are downloaded. Each transfer's end wakes the waiting task once, and waking a sleeping thread costs more than a small file's bookkeeping. So `defer_wake` lets a sink's end keep its wake on the driver thread, found through a thread-local current driver. Kept wakes are flushed when nothing is live, when 16 are kept, or when the first has been kept for 1 ms. The poll timeout is shortened to match. `run` breaks out instead of returning, so kept wakes are still flushed on stop. Called from any other thread, `defer_wake` runs the wake at once.

The test sets the limit to 2 and starts four slow requests whose replies are held back 300 ms, then a fifth that it cancels at once. It checks that the cancelled one ends with an error and an empty body, and that the server sees no request for its path. All four slow ones must finish with "done", and the server must see exactly two in flight together.